Writing a group of files that belong together is not all-or-nothing today. When a project is saved with a backup, the backup is put in place first, replacing the older backup, even if the project file then fails to replace the current one. Callers that write several files as one set get no way to undo the files already renamed when a later one fails. Separately, on file systems with neither no-replace renames nor hard links (FAT, some network shares), a file another program creates just before our rename can still be overwritten. A set should land whole or leave the earlier files as they were, and the other program's file should be left alone.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`, then a hard link plus unlink. When neither is supported, it does an `lstat` on the target and then a plain `std::rename`. That leaves a window: a program that creates its file only where none exists can do so between the check and the rename, and our rename then replaces it. Instead I take the name first with an `O_CREAT | O_EXCL | O_NOFOLLOW` open, which refuses an existing entry on every file system, close it, and rename over my own placeholder. If that rename fails I unlink the placeholder and pass on the rename's errno. To test this without a FAT mount, the three calls go through replaceable function pointers, `renameat2Call`, `linkCall` and `renameCall`, in the same way `lockCall` already does. On the non-Unix side the first two stay null and the rename pointer is `std::rename`.

The bigger problem is in `replaceInLock`. In the backup branch the backup writer calls `commit()`, the switch breaks, and only then does `project.commit()` run. A failure there has already cost the older backup. What I need is a static `commitSet` that puts several opened and written writers in place as one unit. I will use it here and let other callers, such as the database set writer, use it too. A single transactional rename across files is not possible, so the approach is to keep each entry that will be replaced and undo on failure.

Before any rename, for each writer whose target exists and is not a directory, I keep the entry under a hidden name beside it: a dot, the file name, a random base-36 number and `TEMPORARY_MARK`. I use `linkat` with no flags so that a symbolic link at the name is kept as a link and not followed. Where hard links fail with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS and the entry is a regular file, I fall back to a copy. The copy is read with `BVX::read_input_file` and written with an exclusive create that keeps the mode bits. If any keep step fails, nothing has been renamed yet, so I cancel the uncommitted writers, drop the kept names and report that no file was replaced. A writer that is already failed or not open fails the set up front.

Then I commit in order and call the optional `afterRename` for each success. On the first failure I walk back over the earlier writers in reverse. A kept version is renamed back, and a target that had no earlier version is removed. Anything that cannot be put back goes into `lost`, together with the name its earlier version is kept under, so the caller can tell the user. The failing index goes into `failed`. In `replaceInLock` the backup now calls `finish()` instead of `commit()`, which probably completes the write without the rename; that needs a look. The set is `{ &bak, &project }`, and the message depends on whether index 0 or 1 failed, with anything lost appended.

Edge cases. A directory at a target is skipped when keeping, so that writer's commit is the one that fails. A file created fresh by the set must disappear on rollback. Kept names must be removed on success as well as on failure. I should check whether the existing stray-file cleanup recognises these marked kept names after a crash, since they use the writer's temporary form.

The tests should cover a set of four writers: a plain file, a fresh name, a symbolic link and a file that is replaced by a folder after opening. After the run, the failure must report index 3 and an error string. The first file and the link must be back, the fresh file gone, `lost` empty, and the folder must hold no leftover entries. Without the folder, all four hold the new content and the link's target is untouched. A second test replaces the rename calls so that neither no-replace renames nor links work, and makes another program's file appear just before the rename. It must check that this file is kept and our write refused.